In a form that is not a dialog, pressing Enter while a push button has the keyboard focus does nothing. The button only reacts to Space or a mouse click. Users who tab to a button expect Enter to press it, as it does in ordinary Windows dialogs. Enter on a focused push button should click it. Keys sent to other controls should behave as they do now.

The message loop in FormsRuntime::Run passes each message to OnTabKey and then to IsDialogMessageA on the form's window, and only translates and dispatches what neither consumes. IsDialogMessageA routes Enter to the dialog's default button. Our form is not a dialog and has none, so Enter on a focused button is probably just swallowed or ignored. I'll add a sibling to OnTabKey that runs before IsDialogMessageA. It handles only WM_KEYDOWN with VK_RETURN, and only when the target window is a child of the form. It asks the control for its WM_GETDLGCODE and sends BM_CLICK only if the control reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON.

Asking the control, rather than checking its class name, means checkboxes, radio buttons and edits, including multiline edits that want Enter, fall through untouched. Passing the MSG pointer as lParam matches what controls expect from WM_GETDLGCODE. The header needs the declaration. Tests should check that Enter on a focused push button raises its click event once, and that Enter in an edit box or on a checkbox does not.